Each deleted file is currently formatted four times, once for every output list (text log, locations, HTML log, deleted-files list), at the moment the deletion is recorded. A run that removes many files spends time and memory on rendered text that may never be used. Only the file records should be kept during a run, and each list should be produced on demand with the same content as today.

Today `RunLists::recordDeletion` appends to four string lists for every `DeletedFile`. `ListBoxPomocniczy` gets `logBlockLines`, `ListBox4` gets `locationLine`, `ListBoxPomocniczyHTML` gets `htmlBlockLines`, and `ListBoxUsuniete` gets `deletedListLine`. The formatting work and the storage therefore grow with every deletion, even if a given view is never written out. I will keep only a `files` collection of `DeletedFile` in `RunLists` and add four const accessors that loop over it and build each list with the existing line helpers. That keeps the output identical and in the same order. I reserve capacity per file using rough per-block sizes (10 log lines, 43 HTML lines), which only serve as hints.

Other changes are needed too. The header has to declare `files` and the accessors, and it has to drop the four list members and `recordDeletion`. Call sites that appended or read those members probably need to push into `files` and call the accessors instead. I still need to check every user of the old names. Tests should check that each accessor gives the same output the old incremental lists gave, in insertion order. They should also cover an empty run, which should give empty lists.